The progress line's width lookup and descriptor lookup swallow every pending Python error, not just ordinary exceptions. If the user presses Ctrl-C (or another non-Exception arrives) while the terminal size or stderr's file number is being read, the interrupt is cleared and the status line carries on as if nothing happened. Interrupts there should stay pending and make the painting or starting step fail, as they already do for console writes. Ordinary failures should still quietly fall back to the default width.

The module already has a rule for console writes. In `settle`, an error that matches `PyExc_Exception` is cleared and the line is switched off. Anything else, which in practice means a `KeyboardInterrupt` or similar, is left pending and reported as failure. Two other places break that rule. `read_width` calls `PyErr_Clear()` whenever `PyErr_Occurred()`, and `file_number` does the same after asking the stream for `fileno`. So an interrupt arriving while the terminal size is read, or while stderr's descriptor is found during `start`, simply vanishes.

The fix is to apply one discrimination everywhere. I'll pull the "clear only if it's an Exception" logic out of `settle` into its own small helper, then rebuild `settle` on top of it, so all three sites share a single definition. I considered calling `settle(false)` directly from the width path. That is wrong because `settle` also turns the line off, and a missing terminal size should only fall back to `kFallbackWidth`, not disable anything.

Each function needs a way to report the interrupt. For `read_width`, -1 can't be a real result, since the function only ever returns `kFallbackWidth` or a value above 1. So -1 can mean an interrupt, and `paint` must check for it before storing into `width` and return false. Otherwise `width.load() - 1` would go negative and the resize cast would misbehave. `file_number` already legitimately returns -1 for "no descriptor", so the caller has to tell the cases apart with `PyErr_Occurred()`. After an ordinary exception has been dropped, no error is set; after an interrupt, one remains. In `start` I'll read the descriptor before touching `shared_console`, `stderr_fd` or `on`. That way an interrupt returns false without leaving the state half-set. I also want `file_number` to return -1 explicitly whenever an error was pending, rather than relying on the `PyLong_AsLong` result.

Tests should cover a few cases. A `fileno` that raises an ordinary exception still starts the line with the fallback width. A `fileno` or `get_terminal_size` that raises `KeyboardInterrupt` propagates out of start or a rebuild, and `on` stays false in the start case. A terminal reporting 0 columns still yields `kFallbackWidth`. The callers of `paint` probably already treat false as "error set", but that still needs a look.